The ADO layer cannot fully describe an SQLite-backed database as SQL Server would. Columns declared tinyint, uniqueidentifier, binary, date or image have no matching ADO type to report, and command types such as table or table-direct cannot be recognised. Also, an engine failure can only surface under its first provider error's number, so a lost connection cannot raise the run-time error 3709 callers expect.

The header holds the ado namespace's enum constants: the edit modes, a subset of DataTypeEnum, and schema constants. It has no CommandTypeEnum values. The new SQLite engine maps declared column types to ADO types through its kTipos table. That table needs adUnsignedTinyInt (17) for tinyint, adGUID (72) for uniqueidentifier, adDBDate (133) for date, and adLongVarBinary (205) for image. Its EsFechaAdo helper treats adDBDate as a date. So I add those values, plus adBinary (128), next to the existing ones. I also add adCmdText, adCmdTable and adCmdTableDirect, so that opening a record set can tell raw SQL from a bare table name. The values must match ADO's exactly, because scripts compare Field.Type and pass CommandType numbers.

ErrorMotor today carries only the provider error list. The raised error number then comes from the first entry, which suits mapped SQLite failures such as 2627 or 208. A lost link is different: it needs error 3709 while still filling the Errors collection. I add an optional numero to the constructor, defaulting to 0 to mean "use the first provider error". Existing throwers like ErroresDeSqlite callers keep working unchanged. The catch sites still need checking so that a nonzero numero takes precedence. Tests should cover a declared tinyint/date/image column's reported Type, and that a dropped connection raises 3709 while its provider errors still appear in the collection.